Export through the record-table interface validates every text of every record as UTF-8 and sanitizes it where needed. That includes columns the file listing builds itself from numbers and the format settings, such as sizes, dates, times, attributes, counters and checksums. Those texts cannot be invalid while the settings are valid, so checking them is wasted work on large listings. The run should skip checks on texts the table can vouch for and keep sanitizing everything else.

Today `RowTexts::Read` calls `RecordTexts`, then runs `IsValidUtf8` on every text it gets back and replaces bad ones with `SanitizeUtf8`. `TRecordStream` cannot say anything about its columns' UTF-8, because `RecordTexts` returns void and `IRecordTable` has no per-field UTF-8 query. Only the stream knows which columns it formats itself. So I plan two signals. The first is a per-field answer, `IsValidUtf8Field`, which the run asks once up front. The second is a per-record bool from `RecordTexts`. I choose that over a single per-field flag because name columns are valid only when the walk found the name valid, and that can only be known per row. For the stream I work out a kind for each column in `FirstRecord`. `TextKindOf` bounds-checks `field.Index` against `FTextKinds` and gives Unknown for anything out of range.

Formatted columns count as Made only when every relevant `GlobalFormatSettings` string is valid UTF-8, because the locale fills those strings. The joined path column is built in the buffer and stays unknown. The interface's default answer to the field query is false, so other tables keep full checking. The empty-text check moves into `Read`. A test should cover four cases: no vouching, each single field vouched for, and the whole record vouched for. Vouched bytes should pass through unchanged while the others are replaced.